When the view sorts by hash, the code that fills in missing hashes prepares its own lookup on the thumbs database, outside the database layer. Read that stored hash through the database manager instead, so the statement is cached and reused there. Sort results must stay the same.

In ReadSortFields, when sortMode_ is smHash and the database is open, I walk visibleItems_. For every item that has an ImageID but no Hash, I lazily prepare "SELECT Hash FROM DatasExtra WHERE ImageID=? LIMIT 1" on Db->ThumbsDB. I keep it in a std::optional, reset and rebind it per item, and reset it once more at the end. This is raw SQL and statement lifetime handled in view code. The database manager already gives cached statements and is taking over similar lookups, such as whether an image has categories and copying categories. So the view should ask the manager for the hash instead.

I'll add Db->StoredHash(ImageID) returning int64_t. It returns 0 when no row exists, matching the old behaviour of leaving Hash at 0. The loop becomes a plain filter-and-assign, and the <optional> include goes. The lazy preparation no longer matters, because the cached statement costs nothing when unused. A test should check three cases: StoredHash returns the saved hash, returns 0 for an image saved without a thumbnail, and returns 0 for an unknown ID.